When an entry opens a reader with auto-detection, it probes every reader kind in turn. That includes a kind another entry is already driving, so it runs a handshake on that device and can disturb the other entry's session. Open also holds the process-wide in-use lock while it opens and handshakes devices, so one slow or silent reader stalls every other entry's open and close. A detecting open should leave held readers untouched and answer "in use". Opens should not hold each other up.

Today RfReaderOne::openReader takes the registry mutex and keeps it for the whole of RfReader::open, apart from the waitForRelease grace sleep. A fixed type is checked up front. A detecting reader learns its type only after connectDetect has walked kProbeOrder, calling setType, close and connect on each kind, and after handshake has run. So a kind held elsewhere gets its device opened and spoken to before anyone notices. Every slow handshake also serialises all other entries on that mutex.

I want the decision made per kind, before the device is touched. RfReader gets open and connectDetect overloads that take an Orvane::ReaderTypeGate. connectAdmitted asks gate.admit(type_) before connect() and reports gate.probeFailed(type_) on failure. The probe loop skips any kind the gate does not admit, and calls probeFailed after each failed connect. The old no-argument open and connectDetect keep their behaviour by passing an OpenGate, which presumably admits everything. Keeping the gate abstract keeps the reader layer free of the entry registry. The entry side supplies a gate that claims types for the entry, and its claims replace the lock that was held across device I/O. The retry round in open has to reuse the same gate, so the claims stay consistent. RfReaderOne then releases all claims on failure and returns -1 when anything was refused. On success it keeps only the detected type.

Tests should pin down two things. A detecting entry must not send any frame to a held VA HID reader: it reports -1 and keeps kReaderNone, and it detects the reader once the owner closes. An open stuck on a silent pty serial device must not delay another entry's open and close.